When the thumbnail cache folder is the device root "\" or a folder path ending in a backslash, the cache file paths come out with a doubled separator, such as "\\pvx3.pvx" or "\\index.tmb". These do not name the intended files. Every cache file name should join its folder with exactly one separator, so the cache works wherever it is placed.

Right now BuildThumbFilePath formats "%s\\pvx%d.pvx" into a MAX_PATH buffer. The index path and the delete-files pattern are built the same way with "%s\\…". A folder that already ends in a backslash, the root "\" above all, therefore gets a second one. I want a single helper, BuildThumbFolderPath, that takes a folder and a name and returns FALSE on a null argument or when the result does not fit. It relies on JoinPath from path_parts, which probably handles a trailing separator already, so the joining logic does not get written twice. BuildThumbFilePath first formats "pvx<slot>.pvx" into a small local buffer, keeps its slot check, and then calls the helper. The index path, the "*.*" pattern and the per-file delete paths in the cache code switch to the helper as well, and the header gets its declaration.

A test should set the cache folder to the root and to a folder with a trailing backslash. It should check that slot files, the index and deletion all resolve to single-separator paths, and that an oversized folder still returns FALSE.